The update feed reader understands only a handful of what an update feed can say about a release: a title, a version, a release-notes link and a list of downloads. Everything else is dropped. That includes the description, date, system bounds, critical and informational markers, phased rollout, deltas and download size. Relative links are not resolved against the feed's address. Stray items outside the channel and a second root element go unnoticed. The reader should take in what a release says the way established update frameworks do, so later decisions about which update to offer can rely on it.

Today `Appcast::parse` takes only the feed bytes and produces `Appcast::Item` values. Each has a title, a version, `displayVersion()`, a trimmed `releaseNotesLink` and a `downloads` list. It reads the version from either the element or the enclosure, and it recognises the sparkle namespace by its URI rather than its prefix. It drops items that offer no download and items without a version. Choosing an update also lives here, in `bestUpdate(channels, current)`. The controller maps an item onto `AvailableUpdate` through a small `availableUpdate` helper, and that mapping passes the whole `downloads` list along.

That model is too thin for what I want to offer next. Critical updates, informational releases, system bounds, minimum update versions and phased rollout all depend on fields the parser never keeps. Because the parse has no base address, a `releaseNotesLink` such as "notes/1.2.html" cannot become a usable URL.

I will make the parser a faithful reader and nothing more. It will take the feed's URL and produce a flat `AppcastItem` that carries the following:
- the first title and a version, with the enclosure's `s:version` preferred over the element's;
- the description, plus whether it is marked `s:format="plain-text"`;
- the `pubDate` as a UTC `QDateTime`;
- a trimmed `link`, and a release-notes link resolved against the feed URL;
- the minimum and maximum system versions, the minimum update version and the phased rollout interval in seconds;
- the `criticalUpdate` threshold;
- an optional informational block with its version and below-version lists;
- one enclosure with its url, length and os;
- the deltas with their `deltaFrom`.

The decision about what to offer moves out to a separate chooser with its own fixture-driven test. Keeping `bestUpdate` on `Appcast` and growing it would tangle parsing with channels, the running system, rollout groups and skipped versions. Those need inputs the feed does not have.

Several edge cases matter:
- When an element appears twice, the first occurrence counts. A localized second `title` must not win, and only the first `enclosure` is kept.
- Items with no version are still dropped.
- An `item` that sits outside `channel` is ignored.
- A document with a second root element is an error, not a silently accepted feed.
- `pubDate` carries an offset, so I compare it in UTC to pin down the conversion.
- A trimmed `link` and a relative notes link show that whitespace handling and URL resolution both happen.

Items without an enclosure are probably still kept now, since a page-only release can be informational. The chooser tests expect such an offer with no download, so the parser must not filter them out.

Other code has to follow. The controller takes a `RunningSystem` and builds an `AvailableUpdate` with a single `download` rather than a list, so its tests read `download` directly. The `isLoopback` and `availableUpdate` helpers leave the controller; where the address checks end up still needs a look. New error codes cover a critical update that cannot be skipped, a setting that was not saved and an untrusted redirect.

The parser test will use one richly populated item that sets every field, with some fields given twice. It will assert each field's value and the precedence rules. The feed will also contain one versionless item and one item outside the channel, so the item count must be exactly one. The malformed-document test keeps its existing checks and gains the two-root case. I will switch the tests to `u""_s` literals throughout.